The test suites use two separate temporary-folder helpers: a standalone TemporaryFolder with getFile(), and ImpulseTestSupport::TempFolder with file(name). They do the same job through different APIs. The tests should share one helper so fixtures read the same everywhere and only one copy needs upkeep.

The plugin archive test, the factory-file loader and the impulse tests each create a scratch directory in their own way. The archive and factory tests include "TemporaryFolder.h" and call getFile(). The impulse tests use ImpulseTestSupport::TempFolder, which exposes a public folder member and a file(name) helper and deletes the folder recursively in its destructor. TestSupport::TempFolder in "TestSupport.h" already covers both uses: get() returns the folder and operator[] returns a child file. The only gap is that operator[] takes a const char*. I'll change it to take a juce::String so callers holding a juce::String can use it as well as string literals. Then the archive test can use target.get() in place of getFile(), and the factory loader can do the same.

In ImpulseTestSupport I'll drop its own struct and its constructor and destructor, and add a using-declaration for TestSupport::TempFolder. The fixtures already declared as TempFolder temp then keep compiling, and each temp.file("x") call becomes temp["x"]. runAsNobody goes too. It probably has no callers left, but I need to check that nothing else still calls it. I should also confirm that TestSupport's destructor still cleans up recursively. The existing tests stay the check: the archive still unpacks into the folder with MacOS/VYR2, PkgInfo and Info.plist intact, and the impulse round-trip tests still read back what they wrote.